Calling ImportTrack with a NULL tree does not give a clear refusal. It reads the disc first, then fails with an "Invalid track number" message, and ImportDirectory has no NULL check at all. A NULL tree should be refused at once as an invalid parameter.

Today ImportTrack takes the lock, logs, and reads the TOC. Only then does it test `l__Entry == nullptr || tree == nullptr`, and both cases share the "Invalid track number to import" text. So a NULL tree costs a device round trip and blames the wrong argument. ImportDirectory passes the tree straight into ImportDirectoryWalk and probably dereferences it. I'll add a small helper in the anonymous namespace. It raises EXCEPTION_NUMBER_INVALID_PARAMETER with "the tree is NULL!!!" and runs first in both methods, under the lock. The combined condition then shrinks back to the entry check, which keeps its own message. The flat layer already rejects NULL or foreign trees through TreeOf, so this mainly covers direct C++ callers.

For the test, I'll extend RefusesTracksItCannotImport. It should call ImportTrack(nullptr, 1, FALSE), fail if nothing is thrown, and catch the CTarnwick_Exception pointer. It should check the exception number is invalid parameter and delete the exception.